The main window's tool bar and side panels are built but do nothing: the tool buttons, the mask edits, the scope and paint-mode choices, the quick-brush buttons, Round and the overwrite spin do not reach the painting settings. The main window also ignores display, readout, auto-scroll and reset-caption notifications from the core. Painting on the picture should work end to end.

Today TForm1 implements only closeImageWindow, fitImageWindow, pictureChanged and mainWindowChanged from the core's notification interface. The widgets made in buildToolsBar, buildEffectsBar and buildSidePanels have no handlers apart from SpinEdit1 and SpinEdit2. So choosing a tool or changing a setting never updates the session's tool settings. I am giving each control a handler, named after its widget or group, so each event maps to one handler. The two scope radios share RadioGroup2Click, the two paint-mode radios share RadioGroup1Click, and the eight quick-brush buttons go through one quickBrushClick(index).

The four SpeedButtons do the same job, so I route them through a private toolChosen(tool, button). A syncToolControls helper keeps dependent widgets in step. FormShow must run the start-up handlers (RadioGroup1Click, SpeedButton1Click, both MaskEdit changes) so the session matches the controls that start checked. I also add overrides for displayChanged with four coordinates, readoutsChanged, autoScroll and resetCaptionChanged, which probably hand off to TForm2's new methods. A test should check that each tool button, and the start-up defaults, set the matching tool state.